Several sources, including the player translations test, the demo, main and the library translations code, are not laid out the way the project's formatter would lay them out. Every run of the formatter therefore produces noisy churn. The goal is to bring these sources into line with the formatter's output so that formatting checks pass cleanly. Behaviour must not change.

In tst_PlayerTranslations::everyEntryIsFinished, the loop that collects a translation's text keeps the first operand and the start of the negated EndElement/"translation" test together on one line, and the name comparison sits on a continuation line. The formatter wants a different break. Because the whole condition does not fit on one line, it puts `!xml.atEnd()` alone on the first line. Then `&& !(...)` starts its own line, with the inner `&& xml.name()` indented under the parenthesis. The same rule is behind the other reflows: the nested check() calls in the demo, the translator load in main, and the library == comparison. The formatter also wants a space in `Dl_info info {}`.

This is whitespace only. The logic stays identical: the loop still stops at end of input or at the closing translation element, and operand order stays the same, so readNext still runs only when not at the end. I will not hand-tune the layout against the formatter. I will simply accept its output. The existing test run is what pins this down. It should pass unchanged, and a formatter check should then report no differences.